Today renhost can run a rename batch, and each batch writes a journal. There is no way to reverse a batch from that journal, so a bad mask means fixing files by hand. The command line should accept `--undo JOURNAL`, with an optional `--tsv`, and put the files back. It should refuse FILE arguments or batch-only options used with it, and the usage text should show the new form.

Right now ParseArguments collects options and FILE arguments. After the loop, its only check is that `--info` or at least one FILE is present, otherwise "no FILE given". An undo run takes no FILE at all, so that check would reject it. I'm adding an `undo` optional string to Arguments, set by `--undo` through `value()`. The post-loop checks move into a `checkCombination` helper. When undo is set, it rejects FILE arguments, `--info`, `--preview` and `--options`, because none of them mean anything for a journal replay. It then returns early and skips the FILE requirement. Otherwise the old rule stays as it is. A separate helper keeps the mode rules in one place, which beats patching the single condition after the parse loop.

Masks, `--start`, `--dll` and similar flags are still accepted next to `--undo` and silently ignored. I'm limiting the rejection to what the message covers. main should branch to UndoJournal before loading the DLL. Report needs an "undone" status. Tests should pin down that `--undo J` parses alone and with `--tsv`, and that `--undo` with a FILE, `--info`, `--preview` or `--options` gives the usage error. A plain run with no FILE should still fail with "no FILE given", and `--undo` with no value should be rejected.